When a user deletes a client from the session selection form, the confirmation dialog only says the client will be deleted "and all of their sessions". It does not say how many sessions there are, or that the traces and hold tray items belonging to those sessions go too. The user is agreeing to an irreversible delete without knowing its real size. The question should state the actual counts that will be removed. The delete itself should remove exactly what the user was told, no more. If the lookup fails, the user should see the error and nothing should be deleted.

Today OnDeleteClient looks up the client, asks a fixed question that names the client and says "and all of their sessions", asks a second confirmation, and then calls m_pSessionModel->DeleteClient(nullptr, clientId). Both prompts default to No. Nothing is counted before the question is asked, so the text is the same for a client with no sessions and one with hundreds. The delete also works out on its own what it removes, so what the user agreed to and what actually goes are not tied together.

My plan is to gather the referring rows before asking. I'll call sessionrows::FindReferring against m_dataSource, starting from tblPatients and PatientID for this clientId, and fill a RowsTaken set. If that returns a failing HRESULT, I show it with DisplayOLEDBErrorRecords under CTestKeysOff and return without prompting or deleting. Then I build the question from asked.Count for tblSessions, tblTraces and tblTrayItems. When the client has no sessions, the clause is dropped entirely rather than saying "0 sessions". Otherwise it reads "and all of their N session(s)", with the singular used for one. After that comes "with its" for one session or "with their" for several, followed by the trace and tray item counts joined by "and". Any count that is zero is left out of that tail.

I pass &asked into DeleteClient so the delete removes exactly the rows the question named, or nothing. An alternative is to count inside the model and leave the delete as it is. That would leave a gap where rows added between the prompt and the delete are removed without the user having seen them. The new DeleteClient signature, and how it treats a mismatch between the taken set and the current rows, still need to be written in the model. The other callers need a look, probably to pass nullptr.

Tests should pin down the exact question text in several cases:
- zero sessions;
- one session with one trace (singular forms and "with its");
- several sessions with only tray items;
- several sessions with both traces and tray items, joined by "and".

They should also check that a failed FindReferring shows no prompt and deletes nothing, and that the delete receives the same RowsTaken that the message was built from.